The conformance scenarios cannot yet exercise several sheet behaviours. They cannot click a row's number with or without Shift, close the sheet window, or answer a question box by a button's caption. They also cannot ask how far the grid has scrolled sideways. The recording toolkit's driver has to play these steps like the real front-ends do, so that the same scenarios check every toolkit alike.

The shared conformance driver interface gains pure virtuals: `sheet_row_number`, `close_sheet`, `answer_question` and `sheet_scrolled`. Until it implements them, `RecordingDriver` cannot be instantiated. Right now it forwards keys and reads cells, the editor and the message line. It treats the sheet as visible whenever `toolkit.sheet_shown()` is above zero. For row numbers I forward straight to the grid's `row_header_click(row, shift)`. For answering a question I use the recording toolkit's `click_button`, passing the caption as a std::string. Closing should go through the grid's own `closing()` rather than anything toolkit-side, because that is where the sheet decides whether it may go away. It might ask a question first, and the answer set up beforehand decides the outcome.

The sheet-shown count never drops once the sheet has appeared, so `sheet_visible` would still say true after a close. I keep a `sheet_closed_` flag, set from what `closing()` returns, and make `sheet_visible` require that the flag is not set. I assume `closing()` returns true when the window may be put away; that still needs a check against the grid. The recording toolkit draws nothing, so `sheet_scrolled` returns 0, which the interface allows where nothing scrolls. A scenario that sets `unscrolled` then holds here trivially. Tests should cover a Shift-click selecting a range of rows, and closing with a question answered each way. They should check the `sheet_closed` expectation against `sheet_visible`.